Starting a query worker reads the database folder's raw descriptor and duplicates it with fcntl. That ties the worker launcher to the folder's internals. The folder type is dropping its public descriptor accessor, so the launcher needs another way to get a close-on-exec copy of the folder, numbered above the worker's low slots, to pass down to the worker. A failed dup should still give a readable error.

Right now QueryWorkers::Start duplicates two descriptors with F_DUPFD_CLOEXEC at 8 or above: the worker's socket end and place->folder().fd(). It checks both at once and reports "cannot start a query worker: dup: " with errno. Putting them above 8 keeps the later moves onto 3 and 4 from taking each other's source. The folder type no longer exposes fd(). It now has HandDown(int lowest), which returns a Result holding an OwnedFd numbered at or above `lowest` and closed on exec. I'll call HandDown(8) so the numbering guarantee stays the same. I'm not reaching for FdPath or an internal accessor, because those would bypass the folder's own API.

The error handling splits into two checks. The socket dup fails first with errno as before. HandDown returns an Error rather than setting errno, so I recover the errno with trustedfs::ErrnoOf and keep the message prefix the same. That needs the errors.h include. A test should check that the worker receives the folder on its expected descriptor.